In the stock browser's groups grid, a long group name runs to the right edge of its cell and is drawn under the group's type symbol at the right. The text should stop and elide before the symbol so both stay readable. It should be something a column can ask for generally, with other windows free to use it too.

The grid's item delegate fills in the view item option and lets the style draw CE_ItemViewItem across the whole cell. After that, the window's DrawColumnCell handler paints a 16-pixel type symbol near the cell's right edge, so the style's text and the symbol overlap. Clipping the painter would only cut glyphs mid-letter. Shrinking opt.rect would also move the selection background and focus frame. So I change only opt.text and elide it with the option's font metrics, to the room left between the text rectangle's start and the cell's right edge minus the column's reserve. The text rectangle comes from SE_ItemViewItemText. The style also insets text by the focus-frame margin, so I subtract PM_FocusFrameHMargin plus one.

The reserve belongs on TZTColumn as a per-column value, TextReserve. It defaults to zero, so every other column is left as it is. A reserve of zero or less, or empty text, returns early. A negative room clamps to zero. The groups column sets it to the symbol's 21 pixels plus a 3-pixel gap. A test should give a group a name wider than the grid, then check that the painted text ends before the rectangle from GroupSymbolRect.